When the database server is unreachable with MySQL, the connection error is reported again on almost every reconnect attempt, even though it is the same outage. Each outage should produce a single report. A genuinely different failure should still be reported. PostgreSQL should keep working as it does now.

Today reconnect() builds the deduplication key for reportConnectionError from the native error code joined with the error text. reportConnectionError stays silent only when the key matches lastErrorKey. That works for PostgreSQL, whose connection errors carry no number, so the text alone identifies the failure. MySQL is different: its message text varies from attempt to attempt within one outage, probably because it includes the system's error code for that particular attempt. So the key keeps changing and the outage keeps being reported. The fix is to use the native error code as the key when the driver supplies one, and to fall back to the text when the code is empty. I am not dropping the text from the key everywhere, because PostgreSQL needs it.

The report itself still passes error.text() as the message. The comment in reportConnectionError also needs rewording to explain why the text is the key for PostgreSQL. The test recorder in another file now also records which query each queryError names; that is probably for related tests.

A test should pin down three cases:
- Repeated failures with the same number but different texts give one databaseError.
- A different number reports again.
- With an empty number, differing texts still report separately.